Two rows of the MAC table have no real algorithm name. They keep their fixed indices under a placeholder name, and they are switched on by default. As a result, the server advertises that placeholder in its KEXINIT, and a client that asks for it can get one of those rows. These rows should never be offered or negotiated, whatever the settings say, while every other MAC stays as it is.

Right now `DefaultMacFlags` returns every flag on, and `MacNameList` joins every enabled row through `joinEnabled` with `kAlways`. So the server's MAC list carries all 19 table names, and the placeholder appears twice because both rows share it. The negotiation test even works around this: it only keeps a row whose index matches what `FindMacAlgorithm` returns for its name, which admits that a client naming the placeholder gets the first of the two rows. I can't remove the rows, because other code depends on the indices. I will add one predicate that marks a row by its name being the placeholder, with a bounds check on the index. `DefaultMacFlags` will start those rows off.

Turning them off by default is not enough, because `SetMacAlgorithms` can switch them back on. So `MacNameList` also has to skip them whatever the flags say. I'll pass the predicate as the filter in place of `kAlways`, and document that in the header. I still need to check that the server's matching refuses the placeholder when a client offers it. A header-only guarantee would not cover that path.

The tests should pin down several things:
- The default MAC list is the 17 non-placeholder names in table order, and an all-on flag set gives the same list.
- With the rows switched off, and again with them switched on, none of the ten KEXINIT name lists contains the placeholder.
- A client offering the placeholder and then hmac-sha2-256 gets hmac-sha2-256 in both directions.
- A client offering the placeholder alone finds no common MAC and is disconnected.

The `AllMacs` helper should skip the placeholder rows through the same predicate.